Every record pool reserves a full 64 KiB block as soon as it allocates anything. A workbook with thousands of sheets that each hold a record or two ends up using far more memory than the file's size. Small pools should cost little, while large pools should still use big blocks.

Right now TRecordPool::Allocate tries to fit the request into the last block. If it doesn't fit, it creates a new block of kBlockSize (64 KiB), or of size + align when the request is larger than that. So the first allocation in any pool costs at least 64 KiB. I think that is the overhead the sheet-heavy workbooks are paying, one pool per sheet.

I'd rather grow the blocks geometrically than just lower kBlockSize. The first block is 512 bytes, and each new block doubles the previous block's Size, capped at kBlockSize. Big pools reach the cap after a few blocks, so the number of allocations stays low for them. Oversized requests still get a block of size + align through std::max. That keeps the alignment slack, and it also means an oversized block doesn't make later blocks bigger than the cap, because of the min. A test should check that the first block is 512 bytes, that block sizes then double up to 64 KiB and stop there, and that a request bigger than the next block size still returns correctly aligned memory.